When an uncaught exception's name or reason is too long for the crash report's size budget, the writer cuts it to a UTF-8-safe prefix. Nothing in the report shows that this happened, so a reader cannot tell a truncated reason from a message that really ended there. A cut name or reason should end with a visible cut mark, the ellipsis character, and the mark must count against the budget so the report still stays within its limit. Texts that fit whole must stay unchanged. The reason-size budget test should expect the mark on every cut reason.

Right now `hxcrash_writer_write_exception` packs the name and reason through `packText`. That function wraps the first `length` bytes in a binary-data struct and hands them to `MShxcrash_writer_pack` as a bytes field. `fitException` settles on those lengths. First it drops return addresses until what is left can fit, then it lets the name and then the reason take what room remains, cut between UTF-8 sequences. The size lambda calls the same write function with a null file, so the bytes counted are exactly the bytes written. The report keeps only a prefix and carries no sign that anything was lost.

To add a mark, `packText` has to know whether it is cutting, and that means comparing the kept length with the whole length. `ExceptionCut` currently carries only the kept lengths. I'll give it `name_whole` and `reason_whole`, fill them in `wholeException` from the same `textLength` values, and carry them into the cut that `fitException` starts from. The zero-initialised cut in `MShxcrash_log_writer_write` also needs the extra zeros. The rule stays simple: a mark is appended only when the kept length is less than the whole length, so a text kept whole, including an empty one, is packed exactly as before.

The mark and the prefix are not contiguous in memory, so I can't pass one buffer to `MShxcrash_writer_pack`. Copying the prefix into a scratch buffer would be wrong here, because the reason can run to hundreds of kilobytes and this code runs in the crash path. Instead I'll write the field by hand. I'll encode the tag as field shifted left by 3, ORed with wire type 2, into a small stack array with `encodeVarint`, then the varint of length plus mark, then `put` the header, the prefix and `MSHXCRASH_CUT_MARK` in turn. The return value counts all of those bytes. This has to match what the generic packer produced for a bytes field, which I should confirm. I also need `put` to do nothing with a null file, since sizing passes nullptr. That probably holds because the writer already sizes that way, but I'll check. The mark length is `sizeof MSHXCRASH_CUT_MARK - 1`, which assumes the mark is a string literal and not a pointer. I should make sure of that too.

Because the size lambda goes through the same packing, the mark is charged against the room without extra work in `fitException`. The loop that gives each text "what is left, at most its own length" now sees a cut text cost three extra bytes. The length varint can also grow by a byte, which the existing give-back already handles. One edge case: a text cut to zero bytes still gets the mark, so the report holds a lone ellipsis, which makes sense. But in the tightest case the mark could be what pushes the size over the room. The fitting loop has to converge on a size that fits, and the frames-first pass starts from cut lengths of zero with the mark included, so that pass already counts the mark's cost.

Since the texts are cut between UTF-8 sequences and the mark is a complete three-byte sequence, a cut text stays valid UTF-8.

The budget test that walks reason sizes up to past the limit should pin this down. Whenever the kept reason differs from the original, it must end with the three bytes E2 80 A6. With those stripped, what remains must be a prefix of the reason. Small reasons must still come through whole with no mark, and every report must still stay within the limit and decode.